Star analysis of a composite job is slow when the frames are large. Each frame is measured on its own thread with its inner loops inline. When only one or two frames fit in the memory budget, the other threads just wait, and each frame is measured on one core. Small frames should still be analysed one per thread. When memory allows only one frame at a time, though, each frame should be measured with all cores. Results must not change with the thread count, and cancelling must still stop every thread.

Right now analyzeJob starts parallelRows with min(threadCount(), frames.size()) threads. Each thread pulls frame indices from the atomic next and runs analyse with its own StarMeasureWork. Inside analyse, the image is opened under sourceMutex, its size is computed as width × height × layerCount × kBytesPerPixel, and that amount is taken from the MemoryBudget before measuring. This is good for many small frames. With big frames it probably fails: budget.acquire likely holds most threads waiting, and the one frame that does run keeps its loops inline, so a machine with many cores measures a large frame on one of them.

To know how many frames fit, I need a frame size, and I only have it after opening a frame. So I measure the first frame up front, outside the pool, where its inner loops can run in parallel. I let analyse return the bytes it used, or 0 when the image could not be opened. I keep calling it on frames until one returns a size, then set next past those frames. fit is kAnalysisMemory divided by that size, never less than 1. The thread count becomes the smallest of threadCount(), the frames left, and fit. If that is one or less, I measure the rest in a simple loop with parallel inner loops, reusing firstWork, then end progress and return. Otherwise I reset firstWork to free its buffers and start the pool as before.

I could have left MemoryBudget to do the limiting alone, but it only blocks threads. It cannot turn a frame's loops from inline back to parallel. Probing the first frame costs no extra read, because that frame is measured anyway. It assumes the frames are about the same size, which is usually true in one job, and the budget still guards the parallel path if a later frame is bigger.

The edge cases need care. If every frame is unreadable, firstBytes stays 0 and first reaches frames.size(). fit is then 1 and frames.size() − first is 0, so the serial loop does nothing and the dropped reasons set inside analyse remain. frames.size() − first cannot go negative, since first never passes frames.size(). The first frame's progress.step still counts, so the progress total is unchanged.

The cancel test needs adjusting. It asks to stop on the very first poll, so it would probably now stop during the first, serial frame and never exercise stopping across threads. It should ask at the third poll instead, with an atomic counter since several threads poll. The test still expects Cancelled with three threads. The thread-count test should still confirm that the results are identical whether frames run one after another or one per thread.